The Modbus request button in the main firmware window does nothing when a configuration is open. Clicking it should open the access-setting dialog so users can configure Modbus access. That dialog should also follow language changes the way the other dialogs already do.

Today the main window header holds the dialogs it owns as raw pointers: new project, open configuration and about. Each has a reference accessor, and the constructor builds each one with the window as parent. Btn_Click handles several buttons, and if no configuration is open it reports Strings[18]. Nothing handles Btn_Modbus_Req, so a click on it does nothing. I will add the access dialog the same way as the others: a forward declaration, a member pointer, and a setAccessDialog() accessor so tests and other code can reach it. In the source file I construct it with m_state, m_prompts and this, like TFNew_Project and TFOpenConf, and I call its Set_Lang from Change_Language.

In Btn_Click I put the Modbus branch after the IsConfigOpen check. That way a click with no configuration open still shows the error and does not open the dialog. A test should pin down three things: the click shows the error when no configuration is open, it runs the dialog when one is, and a language switch reaches the dialog.